When COM1's port is missing at start-up, the panel only shows an error listing the ports and tells the user to restart with --com1. Instead, it should let the user pick a serial port and remember that choice, with no restart needed. This requires reporting some failures without a blocking message box.

Today showFailure writes the text to standard error, but only when that handle is valid and of a known file type, and then always raises an error message box. That suits a fatal failure. Start-up, though, is about to retry Form_Load after an unopened port, letting the operator choose another port to stand for COM1. In that flow a failed open is an expected step, not the end of the run. A modal error box ahead of the port list would be noise, yet the failure is still worth recording on stderr for anyone watching a console.

So I'll split the stderr half into its own logFailure and have showFailure call it before the message box. showFailure's behaviour stays exactly as it is, and callers like runPanel's catch block keep working unchanged. Rather than adding a flag parameter, I'm splitting it so the quiet path reads plainly at the call site. The retry code, probably the COM1 port chooser, can then call logFailure alone. logFailure must still do nothing when there is no usable stderr handle. A test should check that logFailure never opens a box and that showFailure still both writes and shows.